Every top-level window keeps a full pixel buffer for as long as it exists, even while it is hidden or minimised and nothing can be drawn into it or seen. With many large windows tucked away, that memory is held for nothing. The window system should be able to tell the display to drop a window's pixels and later ask for them back, and the headless display has to behave sensibly in between. Tests also need a way to check how much pixel memory a top-level window holds, so they can prove the memory really goes away.

Today the headless display ties a framebuffer's existence to its pixels. `CreateFramebuffer` always calls `Allocate`, which sets the rect, takes a buffer from the spare pool and zero-fills it. `ResizeFramebuffer` moves the old buffer aside, allocates a new one and copies over whatever still fits. `SurfaceOf` already copes with an empty vector by giving a null `Bits`, but it still reports width, height and stride, and nothing else in the file expects a buffer with no pixels: `Compose`, `Pixel` and `Screenshot` all index `Pixels` as soon as the window is found.

I want a framebuffer to be able to exist with a rect, a place in `Order` and its visibility and layering, but with no pixels. I will split placement from allocation. A new `PlaceFramebuffer` sets the rect and applies the one-pixel rule for zero or negative sizes, and `Allocate` calls it and sizes the buffer from the placed rect. This also fixes a quiet mismatch. The old code counted `max(w,1) * max(h,1)` pixels but collapsed the rect to 1x1 whenever either side was not positive, so a 0x5 window got five pixels behind a 1x1 rect. Counting from `fb.Rect` keeps the pixel count and the rect in step.

`CreateFramebuffer` takes a `withPixels` flag, because a window created hidden should never pay for pixels. `ReleasePixels` frees the vector by swapping it with an empty one rather than handing it to `TSparePixels`. Keeping it spare would leave the memory held, which defeats the purpose. `RestorePixels` allocates again at the current `fb.Rect`, and does nothing if pixels are already there, so calling it twice is harmless. Neither call touches `Order` or `Visible`. `ResizeFramebuffer` on a pixel-less framebuffer only places the new rect and returns an empty surface, so a window resized while minimised comes back at its new size when restored. `SurfaceOf` returns a default `TSurface` when there are no pixels, so callers see no dimensions for a buffer they cannot draw into. The X11 backend needs the same interface: `TX11Window` learns to run without `FBits`, and the detached (no-display) path keeps its rect next to its pixels so it can restore them.

Every reader of `Pixels` needs a guard. `Compose` skips pixel-less windows as if they were hidden. `Pixel` returns 0, which the header comment will state. `Screenshot` returns false. Probably `Present` and the other functions that read `fb.Pixels` also need a check; I need to go through them one by one, since writing into an empty vector would be out of bounds.

For tests, I am adding `PixelBytes`, which reports `capacity() * sizeof(uint32_t)` under the lock and 0 for an unknown window. It uses capacity rather than size because capacity is what shows the memory actually went away.

A test should check these things. `PixelBytes` is 0 after a window is created without pixels and after a release, and non-zero after a restore. `Pixel` reads 0 while pixels are released, and `Screenshot` fails. A composed screen does not show the window. A resize while released followed by a restore gives a zero-filled buffer of the new size. `ReleasePixels` on an unknown window returns false. A zero-width window still gets exactly one pixel.